The role privilege view and the doctor/department privilege view each carry their own copies of the same plumbing: a helper that builds the text-only toolbar buttons, the Expand and Collapse handlers guarded by the form's event lock, and the routine that pushes a set of granted IDs into the checkable tree. The copies have already drifted. Collapse behaves differently in the two views, and only one of them clears the tree's changed flag after loading. The two screens should share one implementation, so that they look and behave alike and later fixes need to be made only once.

Today the constructor of TfPrivilegeView builds its nine toolbar buttons through a file-local privilegeButton. That function creates a QToolButton, names it, sets text-only style, binds the default action and adds the button to the bar's layout. The doc/dept view has scopeButton, which does exactly the same thing under a different name. Both views also wire ac_Expand and ac_Collapse inline, each handler taking a TQelFormEx::TEventLock on QelFormEx1 and bailing out when the lock is skipped. Finally, RoleClick and LoadChecks each turn off QelAutoCheckChild, walk every node with SetNodeChecked, call SetParentState, and put the auto-check setting back.

The copies are not identical, and that is the real cost of the duplication. Collapse here walks every node and collapses all of them except the first. The other view collapses only the direct children of the first node, so deeper branches keep their expanded state. The check loop here skips the root and any node without Data and leaves them alone. The other view explicitly unchecks group nodes, and it also calls setQelCheckChanged(false) at the end, which RoleClick never does. A user moving between the two screens gets subtly different trees for the same gestures.

I'm going to put shared helpers in a header in the users module and call them from both views. One builds a button, one binds expand and collapse for a form and its tree, and one applies the granted set given a predicate for nodes to exclude. A common base form would also work, but these two views derive from TQelForm for other reasons, and free functions are the lighter move. The bind helper needs the form's ac_Expand, ac_Collapse and QelFormEx1, so it probably has to be a template over the form type, or otherwise reach those members by name. That needs a look when I write it. Here the exclusion predicate is just "is the root", captured by value. In the other view it is isGroup.

Unifying forces two behaviour decisions. For Collapse, I have to pick one semantics. Collapsing everything below the root seems the more useful one, but either way one of the two screens changes behaviour, and I should say so. For the checks, excluded nodes here used to be left untouched, while the other view set groups to false. The helper has to choose one rule. Because SetParentState recomputes parents from their children afterwards, forcing the root to unchecked is probably harmless. The predicate here no longer tests Data, so the helper itself must guard against nodes with null Data, or RoleClick could dereference null. If the helper clears the changed flag, RoleClick gains that reset. That is likely what we want, because loading a role should not mark the tree dirty, but it still needs checking against how Save and clearMarks read that flag.

Beyond the two views, the header needs the includes and the namespace. This file calls the helpers unqualified, so I must confirm it sits in, or uses, the same namespace the other view pulls in with a using-directive. The old file-local helper functions go away.

Tests should pin down a few things. Button object names and text-only style must be preserved. Expand and Collapse must respect the event lock. Collapse must have the chosen depth in both views. After applying a granted set, leaf checks must match the set, parents must reflect their children, excluded nodes must end in a defined state, QelAutoCheckChild must be restored to its prior value, and the changed flag must be clear right after loading.